The particle parameter file is renamed into place as soon as it is written, even when other outputs of the same run then fail. The directory is left with a new parameter file next to stale or missing images. The parameter file should only replace the old one once every output of the run has been written.

Today MakeParticleParameterFile builds the name as directory plus "/particle.params". It checks it with suite::CanWriteOutputFile and writes it with suite::WriteOutputFile, which writes under a temporary name and commits at once. The image side is being split the same way: WriteImage writes and checks an OutputFile, and the caller commits it. I want the parameter file to follow that pattern. MakeParticleParameterFile takes a caller-owned suite::OutputFile, asks it IsWritable, and writes into it with a stream helper that probably leaves the commit to the caller. I'd rather not pass a commit callback or a flag, because the OutputFile already owns the discard-on-destruction and commit logic.

The caller now has to build the OutputFile under the same name. So I give it a small ParticleParameterFileName(directory) helper instead of repeating the string. The check that rejects a double quote in the directory stays first. The reason messages now use output.GetFileName(). Every caller needs a look, so that it commits after all its outputs. A test should check that a failure in a later output leaves the previous particle.params untouched and leaves no temporary file behind.